Two program tests, the one for shipped masks and the one for user masks, each carry their own copy of the same setup. Each spells out the settings for a saving program in a tall window, and each runs the cmake install command under a prefix by hand. The copies can drift apart, as their comments already have. The setup should live once in the shared test utilities, so that both tests read the same settings and install the build the same way.

Both fixtures write the same settings today: DeverovuSaveNow set to "是", WindowWidth 760*15 and WindowHeight 960*15 in twips, and the window at 0,0. Both then run "env -u DESTDIR cmake --install" with ShellQuote around BinaryDir and the prefix, and assert that the exit code is 0 while streaming out the captured output. The comments beside the copies already differ, since only the shipped-masks one mentions "without scrolling". That is the drift I want to stop. I will put the settings in the shared testutil header as a named map next to kMaskListX and kChoiceBlue, with one comment explaining the twips. I will also add a small InstallUnder(prefix, out) that returns whether the command exited 0. Returning a bool rather than asserting inside the helper keeps the gtest assertion and its << out message at the call site, where a failure points to the right test.

The map needs <map> included in that header. WriteSettings has to accept the map as it accepts the brace list now, which I should confirm. The install still has to unset DESTDIR, so that a staged environment does not redirect the files away from the prefix. The tests' behaviour should stay as it is. The existing runs pin that down: the installed program should still list and draw the masks from the prefix's layout.